When an image's IFD1 thumbnail offset or length entry is damaged, an EXIF edit can silently drop the thumbnail or keep only part of it. A phone photo may have no other copy of it. Examples are an offset whose count is not 1, or a length typed BYTE. Such an edit should be refused and name the damaged entry. Other edits should leave the block unchanged.

The file's header comment lists the shapes of damage that make the library read a directory or an entry as absent. Those shapes decide when an EXIF write is refused. The IFD1 thumbnail place is missing from that list. The library reads 0x0201 or 0x0202 with a count other than 1 as no thumbnail. It reads one with a type narrower than its number only in part: BYTE, or a SHORT whose other two bytes hold the rest. A save then writes the block without the thumbnail, or with a few bytes of it.

The change this comment describes adds a check in another file that refuses such entries in the Thumbnail group. It accepts LONG, SLONG and IFD, and a SHORT only when its other two bytes are zero. Here I only extend the sentence so the comment matches that check. I keep the count and narrow-type cases as examples. A test should cover a count of 0 or 2 and a BYTE-typed length. The EXIF edit must be refused naming the key, and a title edit must keep the segment byte for byte.